The subfield tests leave several behaviours of the record class unchecked, so a regression in any of them would go unnoticed. These are: marking a freshly added 035 as deleted when it repeats an OCLC number and duplicate removal is on; the normalized search and NACO forms of a subfield; subfield searches that carry a text test; deleting a 245 $h that has no brackets; and loading an 8-bit record whose 245 holds an end-of-nonsorting mark with no start mark. Each needs a test that pins down today's behaviour.

The subfield test file checks adding, inserting and positioning subfields, but these other behaviours have no tests. The first is the duplicate OCLC number rule. With SetRemoveDuplicateOclcNumbers(false), a second identical "(OCoLC)12345" 035 must not be marked deleted. Once the switch is on, a third identical one must report FldDeleted() true right after FldAdd, and a different number must not. I am checking FldDeleted on the new field itself, since the rule marks the new field and not the older one.

The search forms are subtler. For a 245 with indicators "14", SfdNorm on "$aThe title :" should give "TITLE". That means the four nonfiling characters are skipped and the trailing colon dropped. FldInd() must still read "14" afterwards. The other test file shows RemoveNonfilingCharacters rewriting its indicator argument, so I want proof that the search form does not leak that change into the stored field. For a 100 "$aSmith, John", SfdNormNaco should be the surname normalized under scheme "K", then ", ", then the forename under "P". With no forename after the comma, the whole "Smith," is normalized under "P". After both calls NormalizationScheme() must still be "K", so computing the NACO form has to restore the scheme. I express the expected values through NormString instead of literal strings. That keeps the test tied to the rule, not to the details of character folding.

For text tests in subfield searches I use a 650 with two $x subfields. SfdFindFirst("x", "crit") must land on "Criticism, textual", and "hist" on "History". After that, SfdFindNext("", "") must move on to the next $x without any text filter. SfdFindNext("", "hist") from the History subfield must fail. This is worth pinning down because the field-level search in another file keeps its remembered text when FldFindNext gets an empty string. The subfield search treats an empty text as no test at all. A test makes that difference deliberate and visible.

For the 245 deletion rule, I delete a $h "microform /" with SfdDelete(true) when it has no brackets. The ISBD slash before $c must move onto $a, giving "$aTitle /$cby X.". The existing rule probably assumes a bracketed GMD, and the unbracketed case is where a careless edit would lose the punctuation.

The last case is robustness. I build an 8-bit record with BuildRecord whose 245 $a is "The" followed by the MARC-8 end-of-nonsorting byte 0x89 and no start byte. SetMarcRecordIn must leave IsMarcErrorText() empty, and the 245 must still be found with non-empty text. SfdNorm() is expected to be empty there. Probably no subfield is current straight after FldFindFirst, so this mainly checks that reading the search form does not fail on the stray mark. I still need to confirm which of the two reasons applies before relying on it.

All but the OCLC test go in fresh anonymous-namespace blocks inside pellorin. There they refer to testing::Sfd and testing::BuildRecord by full name, while the earlier block uses plain Sfd. Each group stays self-contained and does not depend on a using declaration further up. No production code has to change for the tests to describe the current behaviour. If any expectation fails, that is the bug to fix, not a reason to weaken the test.